The template reader is the only place that knows how report elements map to kinds. It knows which tag is which component, which attributes each component accepts, which components take the font and format attributes, and which band element means which band kind. That knowledge is buried in private parsing code. Other parts of the program, such as an editor that writes or checks templates, would have to copy the tag names and attribute lists and keep the copies in step by hand. Expose this mapping as public, read-only queries, and make a component lookup by name work on a const template.

Today `readComponent` walks an if/else chain on the element name. Each branch for a known element sets `c.kind` and calls a local `allow` lambda with the kind's extra attributes and a flag for text. The lambda builds a vector from the box attributes ("name", "left", "top", "width", "height"), then the extras, then the font and format attributes when the flag is set. It runs `checkAttributes`, then `readBox` and `readText`. The band mapping sits in a private static `bandKind` on the reader class. Neither can be reached from outside, and `ReportTemplate::findComponent` has only a non-const form.

I want the element-to-kind mapping and the attribute sets defined once, in data, and readable in both directions. I'll use a constexpr table of `ComponentSpec` entries. Each holds the kind, the element name and a fixed array of four extra attributes, with unused places left empty. Barcode needs all four, so four is the right size, and a fixed array keeps the table constexpr with no allocation. `ComponentAttributes` rebuilds the same order the lambda used: box, then the kind's own, then the text attributes, skipping empty slots. Which kinds are text kinds (label, field, memo, expression) goes in a separate predicate, `IsTextComponent`, rather than a table column. The reader needs it anyway to decide whether to call `readText`. I could have kept the if-chain and exposed only a name lookup, but then the attribute lists would still live in the parser and an editor would copy them.

With the kind known up front, `readComponent` checks attributes and reads the box and text once, then switches on the kind for the per-kind work. An unknown element now fails before any attribute check, with the same "componente desconhecido" message as before. The switch has no default, so a new enum value left out of it probably draws a compiler warning. Line and rect keep a shared case body, but their attribute sets differ, since only rect takes "fill", and that now comes from their separate table rows.

One edge case is `specOf`. It returns the first entry if a kind is missing from the table. That should never happen, but if someone adds a kind and forgets the table, it would quietly behave like a label. A test covering every kind guards against that. `BandKindOf` keeps the old behaviour exactly: "header" and "footer" are accepted as sub-report aliases, and anything unrecognised becomes Detail. The three call sites in report, group and sub-report reading switch to it.

For the const `findComponent`, I'll call the non-const one through a `const_cast`. The traversal goes through `forEachComponent`, which takes a mutable `Template&`, and the search itself changes nothing. Duplicating the walk for a const version would just be a second copy to maintain. The header needs the new declarations with short comments. It probably also needs `string_view`, `optional` and `vector` available, which still needs a look.

Tests should check several things:
- `ComponentKindOf(ComponentElement(k))` returns `k` for every kind, and an unknown element yields none.
- `ComponentAttributes` starts with the five box attributes for every kind. It includes "font" for labels but not for images, and "fill" for rect but not for line.
- `BandKindOf("header")` is PageHeader and an unknown name is Detail.
- A template with a stray attribute on a component, or an unknown component element, is still rejected.
- The const and non-const lookups find the same component.